Every search in the main window writes a lost-demand row in place, on the thread that runs the search. That write waits on the store and holds up the search the user is typing. The record should be written off the searching thread, through a connection of its own. Nothing queued should be lost when the window closes, and a failed write should not stop later ones.

Today SearchPanel::runSearch calls LostDemand::record(m_store, m_loginName, typed, r) right after the search, on the same store connection. I want the panel to build the search record first with LostDemand::searchOf and then hand it to a recorder if it has one, or record it in place through the store as before if it has none. The in-place path matters because panels used without the main window wiring, such as a guest's, still work unchanged. The recorder is owned by a small holder object parented to the main window, so it lives exactly as long as the window. Its destructor writes whatever is still queued. A failure on the worker is dropped without killing the thread.

The wiring tests in this file type searches and then immediately count rows in lostdemand. Once writes go through another connection asynchronously, those counts would race. So the fixture needs a helper that reaches the panel's recorder and flushes it before each count. For that, SearchPanel has to expose recorder() as well as setRecorder. A unit test should pin down three things: rows arrive through the recorder's own connection, a write failure while the table is renamed is swallowed, and the last queued row is written on destruction. Ordering by RECNO probably no longer tracks search order, so the listing test should sort by SEARCHED instead.